When the SDK reads a crash report at start-up, the report is deleted even if its log entry never reaches disk, either because the write failed or because the log is held in memory only. That crash is then lost for good. The report should stay for the next start until its entry is stored.

Today handleCrashReport calls saveErrorLog, which passes the entry to the log manager's putException and returns nothing. After that it resets the started guard and always calls purgePendingCrashReport. The log store can fail to write, or it can fall back to memory only while its file is unusable. In both cases the report is purged while its only copy sits in memory or nowhere, so one bad launch loses it. I will have putException, and syncPutException under it, return whether the entry is in the store's file. saveErrorLog will pass that result through, and handleCrashReport will purge only when it is true. When it is false, handleCrashReport logs a line saying the report is kept.

The guard still resets to 0 either way. Handling did finish, so a kept report is simply read again next start rather than dropped as a crash-during-handling. An unparseable report keeps the current purge, which is why the purge flag defaults to true. A test should pin down three cases: a failed write or memory-only store leaves the pending report in place; a successful write purges it; and the next start stores and purges it.